The test and tooling helpers that describe an update package to build (header fields, blocks, and knobs for deliberately breaking a package) are named as "specs": the package type, the block type, and the `spec` variables and parameters. The word reads like the file-format specification itself, which gets confusing next to the layout constants and the manifest loader. Everything that builds or loads these descriptions should call them descriptions of a package and its blocks, so tests and the manifest reader say what they mean. Behaviour must stay exactly as it is.

Today the helper namespace `qtx::package` has two structs: one for a block (plain data, tag, update and scrambled flags, key index and key word, and optional overrides for the stored length and CRC-16) and one for a package (magic, format version, model, version digits, key high byte, an optional block count override, the block list, and `trailerLsbFirst`). `makeBlock`, `buildPackage`, `recordOffset`, `parseManifest`, `loadManifest` and the manifest's `parseBlock` all use these types. The reader tests build packages from them under the variable name `spec`.

The problem is the name, not the behaviour. These values are not specifications. They are concrete descriptions of one package, often wrong on purpose: a bad magic, a length reaching into the trailer, a wrong CRC. Calling them specs blurs the line between them and the real format rules in `layout`, and between them and what the reader checks. I want the types to be `PackageDescription` and `BlockDescription`, with parameters and locals named `package`, so a line like `buildPackage (package)` reads naturally.

I could add a type alias and keep the old names alive, but that leaves two names for one thing and the confusion stays. Renaming only the types and keeping `spec` as the variable name would also leave the wrong word everywhere it matters most. So I rename everything in one go: declarations in the helper header, definitions in the builder source, the manifest parser and loader, and every use in this test file. `package` is not a reserved word in C++, so it works as an identifier. In the builder it shadows the namespace name, since the namespace is `qtx::package`, but unqualified uses there mean the variable. The comment on `recordOffset` that talks about a package "built from `spec`" needs to change with the parameter.

The longer type name matters for formatting. In `RefusesBrokenPackages` the table of cases has a function pointer `void (*edit) (PackageSpec&)` and many short lambdas taking `PackageSpec& s`. With `PackageDescription&` several of those entries go past the column limit, such as "format version", "length 4 bytes beyond the last record" and "length wrapping a 32-bit offset". They have to be wrapped again, and I keep each case's name, edit, expected `PackageError` and block index exactly as they are. The `makeBlock` declaration and definition need their continuation lines realigned under the wider return type too.

This is a pure rename, so the existing tests are the check, and no new test is needed. `SoundPackageKeepsEveryBlockUnscrambled`, `BlockKeyAndStoredBytesFollowTheFormula`, `VersionDigitsAreTakenUnvalidated`, `TagCharactersThatAreNoHexDigitCountZero`, `RefusesBrokenPackages` and `StaleRowsAreClearedBeforeReading` must still compile and assert the same values: the summed block lengths, the hand-worked stored bytes, the tag parsing, and each refusal's error and block index. If any of them needs a changed expectation, I have altered behaviour by mistake.

Other users of the old names probably exist elsewhere: other test files, the command-line tool that calls `loadManifest`, and any docs or examples that mention the struct names. Those still need a look, and a full build will flag anything I missed, since the old names will no longer exist.